Resetting an input channel's EQ to flat relies on a private table of band values kept beside the reset routine, so it can drift from the shared input-EQ preset table's flat entry. The flat reset should always produce exactly the preset table's flat bands.

Today SetInEQFlat copies a file-local FlatBand array of three bands, each three bytes ({30,48,2}, {30,34,2}, {30,8,2}), into BankData[m].In[ch].Band one band at a time. That table duplicates what the shared InEQPresetTbl probably already holds at its flat index. Nothing ties the two together, so editing the preset table would leave the reset silently disagreeing with it. I want one source of truth. I drop FlatBand, include InEQPreset.h, and copy InEQPresetTbl[FlatPreset] straight into the band array.

I use memcpy rather than a loop that assigns each field. This relies on the preset row and InRec::Band having the same byte layout, so I guard it with a static_assert on their sizes. That assert does not prove the field order matches, so I still need to check that the preset row really holds bands in the same order as InRec. A test should set a channel's bands to other values, call SetInEQFlat, and then check that the bands equal the flat preset entry. It should also confirm that other channels and banks are left unchanged.